The player's window is fixed at the picture size plus the toolbar. The user cannot resize it, and the picture is only scaled by the zoom percentage, nearest neighbour. The window always opens centred, even if the user had moved or resized it before. The platform-level message boxes behave in a back-end-specific way, and headless mode prints them itself.

What is wanted: a resizable window in which the picture keeps its aspect ratio, scaled in a mode the user picks, with black borders where needed. The window should remember its size, place and full-screen state between runs, and game controllers should be able to move the pointer and click. Boxes should be drawn by the shell, and back ends should only supply scripted answers.

The platform interface is the contract every back end follows, so it has to describe the new behaviour before the SDL and headless back ends can provide it. Today TWindowSetup only carries the caption, the picture size and whether the toolbar is visible. OpenWindow promises a window centred on the usable desktop, sized to the picture plus the toolbar strip. Present promises nearest-neighbour scaling by zoomPercent. That is why the window cannot be resized and does not remember where it was.

I am adding three things to TWindowSetup. First, a scale mode that defaults to Sharp; it comes from the new viewport header. Second, a remembered place of type TWindowPlace from the window-placement header, value-initialised so that an unknown size falls back to the picture's own size and an unknown place falls back to centring. Third, a Gamepad flag that defaults to true. The comments on OpenWindow and Present need rewording: the client area may now come from the remembered place fitted to the desktop, the user may resize, and Present fits the zoomed frame into the window with borders. The full-screen flag inside the place is something the shell applies after OpenWindow, so I say that here rather than have back ends act on it. To write the place back, the shell needs to ask for it at the end of the run. I am adding a virtual WindowPlace that returns nullopt by default, so a back end without a window needs no override.

The boxes are the larger design choice. I could keep WarningBox, AskYesNo and AskOkCancel pure virtual and have each back end draw native dialogs. Instead, the shell is going to draw boxes itself through a wrapper in shell/messagebox.h, so that they look the same everywhere. That means back ends no longer need to implement boxes at all. I am turning the three methods into defaults built on one new hook, TakeScriptedAnswer, which returns nullopt in a window. AskYesNo treats a scripted Yes or Ok as yes. AskOkCancel maps Yes or Ok to Ok and anything else, or no answer, to Cancel. WarningBox only consumes a scripted answer. These defaults keep the answers headless used to give, without the stderr printing it did. I am also adding ScriptedInputLeft, so the shell's own drawn box can tell whether the script will still deliver pointer or key events to click it. Without that check, a scripted run could wait forever on a box nobody will click. In a window it returns false.

Headless then drops its three box overrides and the Print helper. It overrides TakeScriptedAnswer, translating its TScriptAnswer values, and ScriptedInputLeft, which checks queued events and the remaining Move, Press, Release, KeyDown and KeyUp actions. The SDL back end needs a resizable window, the extra sharp texture, controller handling and an override of WindowPlace. The form view reads the window ini before OpenWindow, enters full screen when the stored place says so, and writes the place atomically at shutdown.

Edge cases: an empty answer queue must give the No or Cancel outcome. A scripted No passed to AskOkCancel must become Cancel. A scripted Yes passed to AskOkCancel must become Ok. A default-constructed TWindowPlace must leave the window centred at the picture size.

Tests should pin down that mapping of scripted answers for each default method. They should check that ScriptedInputLeft becomes false once only Answer lines remain in the script. They should also check that WindowPlace with no window gives nullopt.